Two spots in the device code don't match the project's formatting rules. Running the formatter reformats them: a trailing comment has two spaces before it instead of one, and the long condition chain that builds the PropertiesChanged signal in setFingerNeeded is wrapped differently. That means formatting checks fail and unrelated edits pick up noise. Bring these lines in line with the formatter, with no change in behaviour.

This is whitespace only. In claim, the comment "nobody left to hold it" after `if (claimingLeft_) {` has two spaces before it, and the formatter wants one. In setFingerNeeded, the && chain that appends the key, the boolean variant and the container closes is packed so that it doesn't match how the formatter breaks the line. Re-wrapping it moves `appendVariant` to its own line beside the first close_container call and puts the second close_container on its own line. The operands, their order and the short-circuit && semantics stay exactly the same. The signal is still sent only if every append and close succeeds, so the signal's contents and the failure path don't change.

I'm taking the formatter's output rather than hand-wrapping it differently, because the aim is for the formatter to be a no-op on this file. Other files may need the same pass. No new test is needed. Existing tests of the FingerNeeded property-change signal and of the claim path where the claimer has left should pass unchanged, and a format check should come back clean.